The test harness can only open a context menu on a view that is already known. It has no way to right-click at a screen point the way a mouse user does. It also cannot reach a menu from the keyboard with Shift-F10 or the Menu key. Tests need both routes so they can cover menus exactly as users open them.

The harness class today offers openContextMenu, which takes a view and an optional point in that view's coordinates. That means the test must already know which view should get the click. A real secondary click lands on a screen point, and the frontmost window's hit-testing decides which view gets it, just as a tap would. Keyboard users never point at anything. They press Shift-F10 or the Menu key, and the menu comes from the focused view, or from the selected row when the focus is in a table. I am adding two entry points that return the shown menu, or null when nothing offers one. I am not asking tests to work out the view themselves, because then the hit-testing and focus routing would never be exercised.

Edge cases: no frontmost window; a point that hits nothing; a focused table with no selected row; a focused view that offers no menu. All of these should give null rather than fail. The implementations still need a look at how hit-testing and focus are reached. Tests should check that a screen-point click on a row opens that row's menu, and that focus with nothing selected returns none.